In the record list cards, the editor's name is sometimes drawn with a trailing ellipsis even though it would fit in the space it is given. A name that fits should appear in full. Truncation should happen only when the name is really wider than the allotted half of the row.

RecordCard::paint works out editorWidth from QFontMetrics::horizontalAdvance on the painter's current metrics. It caps that at half of editorRow's width, then elides the editor text to that width and draws it in a rect trimmed to it. The integer advance can come out a little smaller than the real glyph run, because the text is laid out with fractional positions. So the rect, and the elide width, can be a hair narrower than the text. elidedText then treats the name as overflowing and cuts it even though it fits.

I'll take the advance from QFontMetricsF on m_editorFont, since that is probably the font set on the painter just before. I'll round it up with qCeil and add one pixel of slack. The half-row cap stays, so long names still elide at the same limit. The elidedText call goes on using editorMetrics, but it now gets the wider value. This needs the QtMath include. A test should check that a name whose fractional width falls just above an integer is drawn without an ellipsis. It should also check that a name wider than half the row is still elided.